When a measure run ends early because the unit stops streaming or the line goes quiet, without the connection being lost, the command still exits as if it succeeded. Such a run should be reported as failed. Every failure message should also say how many half-cycles were completed, out of how many were requested.

Right now `RunMeasure` sets a failing code only when `lost` is true, and the message gives only `session.WhyJobFailed()`. Any other way the run can end, such as the unit ceasing to stream before the requested cycles are done, falls through with `kExitOk`. That is wrong when `cycles` was given and `halfCycles` is still short of `2 * cycles`. It is also wrong when no count was given and the user did not press Ctrl-C. I will define the expected ending as reaching the requested half-cycles, or `session.Interrupted()` when `cycles` is zero. Anything else becomes a `UnitFailed` run, reusing `WhyJobFailed()` as the reason. `lost` keeps priority.

I exclude `noMicrophone`, because that branch reports its own error, and I guard against interruption explicitly, so Ctrl-C during a counted run is not treated as a failure. Both messages will include the progress, formatted as "N of M half-cycles", or "N half-cycles" when no count was requested. The plural is dropped only when exactly one half-cycle was done and no count was requested. Tests should cover a counted run that stops short and exits with a failure, a counted run interrupted by Ctrl-C, and the wording of the lost-unit message.